When the server tells the backup agent to destroy a repository, nothing allows the data to come back if the instruction was a mistake. Operators want an optional, configurable delay. Destroyed repository directories should be set aside under the storage root and deleted for good only after the delay has passed. The log should say when each one will go. A dry run should only report what it would move or purge. Purge failures should not flood the log. Metrics should show what is waiting, and the scan should not report the holding area as a repository.

Today an explicit destroy from the server is logged as "destroyed N repositories on explicit instruction", and each key on the repository is revoked. The directory then probably goes away at once, so a wrong desired state costs data that cannot be recovered. I want a destroy delay. When it is set, the directory is renamed into a trash folder, `.ulvane-trash`, under the root. That keeps the move a cheap rename on the same filesystem, where a copy to some other place would be slow. A later purge deletes entries once they are older than the delay. With no delay, behaviour stays as before, and the metrics file carries no trash families at all.

Each trash entry is named after the repository plus a compact UTC stamp, such as `old-01.20261216T051251Z`. The age comes from that stamp, not from file times. A rename keeps the old mtime, and an operator may create or move folders by hand. The name is the one record that the agent itself stamped. The move log line gives the moment the entry becomes eligible as an RFC 3339 time, "purged after 2026-12-23T05:12:51Z". That is the move time plus the delay. The check must be strictly "older than": at exactly the delay nothing is purged, and one second later it is. So that this can be tested without sleeping, the agent needs an injectable wall clock, `useWallClock`. Time is also needed outside a poll, so `purgeTrash` and `reconcile` are callable directly.

Restoring by hand has to behave sensibly. If someone renames the entry back while the server still lists the repository as destroyed, the next reconcile moves it again with a fresh stamp. The purge time then restarts from that new move. I accept this, because the server is the authority, and un-destroying is done there.

Purging runs on every poll, not only when a new desired state arrives or a rescan is due. Otherwise a quiet agent would never free the space. Purging must never fail a poll. If the trash path cannot be opened, for example because a plain file sits where the folder should be, the agent logs "purge failed: open trash folder …: not a directory". It logs this only once while the cause is unchanged. If the cause clears and then returns, it logs again. In dry run the agent says "would move" and "would purge" and leaves the host untouched. Since nothing is actually removed, each would-purge has to be reported only once, or every poll would repeat it.

Other parts have to change along with this. The scanner must treat the trash folder as no repository, even if it holds a Borg config. A desired repository with that name is then simply reported missing, and the trash never shows up as unmanaged. The trash gets its own measurement of entries and allocated bytes. That measurement counts links and files without following them, gives zero when the folder or root is absent, and gives no figures when something other than a real folder stands in its place. The metrics publish those figures only after a scan has seen the trash, so right after a move they are absent.

The tests should pin down the whole lifecycle on a fixed clock. That covers the exact log lines and trash names, a manual restore being moved again, the boundary of one second on either side of the delay, and an unchanged host state in dry run with each would-purge reported only once. They should also check that a repeated failure is logged once, that purging happens on an ordinary poll without a new desired version, and that the scanner and metrics handle the trash as described.